The reminder loop needs to honour quiet hours, when no notification should appear. To do that it must wait on the wake channel until a wall-clock time and follow clock changes. Today the channel only accepts monotonic-clock deadlines, so a quiet period that ends at a real time of day cannot be waited for correctly.

WakeChannel today has wait() and a wait_until that takes a steady_clock deadline. That one locks mutex_, waits on changed_ with the predicate pending_ > 0 || closed_, and returns timed_out when the predicate still fails. Quiet hours end at a time of day, so the loop wants to wait until a system_clock point. Changing that point into a steady_clock deadline would fix the offset at the moment of the call, and a clock change in the meantime would make it wrong. std::condition_variable::wait_until is already generic over the clock, so I add a system_clock overload and give both public overloads one private template, wait_until_time. Because the template is only used in the .cpp, its definition can stay there and only its declaration goes into the header.

The loop still rereads wall_clock_->now() after every timed_out, since a timed wait may run early or late. The constructor has to accept a WallClock, and its callers probably need updating. A test should show that a system_clock deadline in the past returns timed_out at once. It should also show that a send during the wait returns woken and a close returns closed, just as with the steady overload.